When a user opens a window by double-clicking and then clicks a third time in quick succession (a triple-click), that third press lands on the picture control in the newly shown window. It is reported as a mouse-down or a double-click on the picture, even though the user never meant to click it. The picture control should ignore a press that merely continues a run of clicks begun before it was shown. It should still report a real click once the run has ended. Otherwise a stray click can act on the picture, for example by picking a point in a view.

Right now TImage forwards every press. mousePressEvent emits MouseDown with the button and position, and mouseDoubleClickEvent emits DblClick without looking at anything. The widget does not know what happened before it appeared. So when a double-click opens a window holding a picture and a fast third press follows, Qt delivers that press to whatever is under the cursor, which is now the picture. Because the press is close in time to the earlier ones, it may even arrive as a double-click event. Either way it reaches listeners as a deliberate click.

To tell a press that continues a run from a fresh one, I need the timestamp of the last press that happened before the picture was shown, anywhere in the program, not just on this widget. A per-widget record cannot supply that, so I install one application-wide event filter. It records the timestamp of every MouseButtonPress and MouseButtonDblClick and lives as a child of qApp. The filter is created lazily from the TImage constructor, so it is already watching before any window containing a picture is shown. In showEvent, for non-spontaneous shows only, I copy that last time into earlierPress_. A spontaneous show, such as restoring a minimised window, is no new appearance and should not start this suppression.

On each press or double-click I compare the event's timestamp with earlierPress_. I use the platform's mouseDoubleClickInterval from the style hints rather than a fixed number, since that is what defines a run of clicks. If the press falls within the interval and the timestamp is not earlier than the stored one, I swallow it and move earlierPress_ forward. That way a quadruple-click is swallowed too. Otherwise I clear earlierPress_ so later presses go through normally. The guard against a smaller timestamp avoids an unsigned wraparound if timestamps ever come out of order. Mouse moves still pass unchanged.

The header needs a showEvent override, the private helper, the optional member and a class comment explaining the behaviour. A test should show a window by double-clicking and then send a third press within the interval. It should check that neither MouseDown nor DblClick is emitted. It should then check that a press after the interval, or a press when no earlier press was recorded, is still reported.